When the panel's contents shrink, for example when the station count drops, a screen reader may still hold accessibility items for things that are no longer drawn. Those items should report themselves as gone: invisible, invalid, and with no name. Asking the panel for an item before the first or past the last should return nothing. Without this, assistive tools read out stale stations and buttons.

The panel's accessible interface hands out child interfaces by index. A reader can keep those pointers after the panel changes. Once stationCount shrinks, the items that used to sit at the tail of the list no longer match anything drawn. I need those held children to notice this. They should report the invisible state, return false from isValid, and give an empty Name. They must not carry on describing whatever now sits at their old position, or something that no longer exists. My guess is that each child checks its index against the panel's current childCount when queried. A child that stays in range, such as the last one still drawn, must remain valid. I also want child(-1) and child(count) to return nullptr instead of reading out of range. indexOfChild should map a held child back to its position.

The test should hold every child, then drop the station count to two. The expected loss is six stations plus the scroll button, so childCount goes down by 7. For each index in the lost tail, the held child should be invisible, invalid, and nameless. The item at now − 1 should still be valid.